Two test files for the frmRep_101 report, one for the selection and one for the report itself, each define their own private helper that checks whether a temp table such as #Temp_Emps has been dropped. The two copies are identical. The check should live in one shared place that both tests, and later tests, can use. That keeps the tests consistent, and a fix to the check then only has to be made once.

Today each test file has its own tableGone in an anonymous namespace. It runs "SELECT COUNT(*) FROM " plus the table name through gCnn.OpenRecordset. It returns true if that throws sql::Error and false if it succeeds. The selection tests call it for #Temp_Emps00, #Temp_EmpsBck0 and the others after filtersInTheDatabase, and for #Temp_Emps after leftoverTablesDoNotBreakTheNextRun. The report tests call it in groupsAndCounts, nothingFound, the abort cases and the failure case. This is plain copy-paste. I want it to be a static CoreFixture::tableGone in the shared fixture, so I include CoreFixture.h and drop both local copies. In the report test file the anonymous namespace held only this helper, so the whole block goes. In the selection file the namespace stays because select and Selection still need it.

The shared version has to keep exactly the same behaviour: any sql::Error counts as "gone" and a successful query counts as "still there". It also has to use the same connection, so the assertions do not change meaning. The fixture needs gCnn and the sql::Error type in scope. I'll confirm that CoreFixture exists and is linked into both test targets, or add the declaration and definition there. The existing tests already pin down the behaviour, so passing them unchanged is the check. No new test is needed.